Building the database is slower than it needs to be: every line of the combined stream is packed into records and written to the file on the same thread that reads and combines the stream, so the two kinds of work wait on each other. Packing and writing should overlap with the reading. The database produced must stay byte for byte the same, progress must still step as before, the window must stay responsive while the reader waits, and a cancel must still end the run promptly without leaving a database file behind.

Today MakePDB::Line and EndPart do everything in the caller's call. For part 0, Line feeds the single general line to ReadDBInfo and returns before any progress step. For later parts, it calls ProgressTick, appends the line to recordBuffer_ through PackLine, and calls WriteRecord when a record fills. EndPart ends a part the same way, after its own ProgressTick, and moves on to the next section. So the file writes sit directly in the path of the combining pass, and each write holds the reader up.

My plan is to split each of the two entry points. The packing half goes into private Pack and PackPartEnd, with the same body minus the progress step. The progress step stays in Line and EndPart on the run's thread, because that is the thread that owns the window. part_ is now advanced on the packing side, so the caller needs its own count, sentParts_. The tests become `sentParts_ > 0` in Line and `sentParts_++ > 0` in EndPart. That keeps the rule that the general part steps no progress.

The handoff works like this. A per-line queue would take the lock once per line, and the caller's text does not outlive the call. So I copy lines into a few fixed blocks instead: BlockCount is 4 and BlockBytes is 1<<18. Each line is stored as a uint32 length and then its characters, and UINT32_MAX marks a part's end. The packing thread unpacks each full block in order and returns the emptied block. A static_assert checks that a block holds the longest allowed line, CombinedLinePiece. With a bounded pool the memory stays fixed, so a slow disk throttles the reader rather than growing a queue.

When every block is taken, the caller must wait. A plain condition wait would freeze the window and never see a cancel. So Await uses wait_for with 20 ms and, between waits, drops the lock, calls PumpMessages and checks CancelFlag. On a cancel it calls StepProgress once and returns false. Line and EndPart then set canceled_ and return false. Finish calls Drain, which hands over the last partial block, sets closed_ and waits the same way for finished_. It skips this when the run is already canceled. The destructor resets packer_ before StopWriteback and before the stream is closed. The thread's destructor sets stop_, so blocks still queued are dropped and the thread is always joined, on every path. If the thread cannot be created, or UsePackThread is off, the lines are packed inline as they come. That gives tests a reference run.

Before I rely on this, I need to check what the packing thread touches. That covers failed_, held_ through Hold, CurrentSection, DBInfo, RecordCount, the record buffer and WriteRecord, with the writeback it asks for. The run's thread must not read any of these until Drain has returned. In particular, CurrentSection and DBInfo are public, so I should confirm that nothing reads them mid-run. The header comments for Line, EndPart and Finish need updating, and part_'s comment needs sentParts_ next to it.

Tests should check that the database is identical with UsePackThread on and off over several sections, including a notes section that spills over records. The static BeforePackingBlock hook lets a test stall the packing thread until all four blocks are full. Setting CancelFlag then must make Line return false and leave no file behind. A cancel while Finish is draining must end the run the same way. Destroying the writer without Finish must join cleanly. The progress count should match the inline path.